Redo of an edit that would have joined a lone CR and a lone LF leaves the caret at the end of the line-break run the editor rewrote to keep them apart. That can be a line or more away from where the command itself left it. The caret should land where the command put it, as it does on the same text with CR LF breaks. Then the status bar line and the next typed key are correct after Undo and Redo.

Today keepJoinedBreaksApart rewrites the run of CRs and LFs inside the same undo step as the command, using SCI_REPLACETARGET, and then restores the selection. When Scintilla replays that step on Redo, these rewrites come last, so Scintilla leaves the caret after them. The caret ends up at the end of the rewritten run, not after the command's own last edit. I can't tell those edits apart during replay, so I'll have keepJoinedBreaksApart add SCI_ADDUNDOACTION container markers, with tokens -2 and -1, around them when the join step is open. spanMarker already consumes container actions, so onModified has to route these two tokens elsewhere. During a replay I track two things: where Scintilla would land after each edit (the end of an insertion, the start of a deletion), and where the last edit outside the markers landed. The markers arrive in reverse order on Undo, which flips which one opens the bracket.

In FlushChanges I move the caret only when three things hold: the replay ended inside the bracket, the caret is still at Scintilla's landing, and the selection is empty. Otherwise I leave the selection alone. Any edit that is not a replay resets the tracking state. Those rewrites preserve every position, which is why jumping to the command's landing is valid. Tests should check the caret after Redo in the existing keep-apart test. They should also compare both caret and typed key against the CR LF twin for Delete, Replace All and drag-and-drop, across several mixes of breaks.